The bench helpers can already time a bare SQL statement by counting its rows. What they cannot do yet is time showing a query's rows in a grid the way a window does: read every column as text, convert it from GBK, and fill each row under the header with a colour. Today only the paged search benchmark does this, and it uses its own copy of the loop with a fixed colour and fixed paging parameters. Other benchmarks need the same way of showing rows, with any statement, parameters and colour.

Right now show_bare_page in the search benchmark does all of it inline. It prepares the statement through g_database.prepare with {offset, rows_wanted} and decodes each column with from_gbk on sqlite3_column_text and sqlite3_column_bytes. Then it sizes the grid to one header row plus the rows it read, and colours every row with a fixed QColor(255, 240, 220). I want that loop to sit in the shared bench header next to run_bare_sql, so other benchmarks, probably the ones for the sliced count and the document query page, can time showing rows the same way. That means including app_frame/data_grid.h for DataGrid and storage/codec.h for from_gbk. The parameters and the background colour become arguments, and show_bare_page shrinks to a single call with its old parameters and colour.

One difference from the inline copy: a grid with fewer columns than the statement returns gets reset_columns(columns) first, so a fresh grid can take any query. A grid that already has enough columns is left as it is. The helper returns the number of rows, or -1 when prepare fails, so callers can tell an empty result from a broken statement. Updates stay switched off while the rows are set, as before. A quick check should confirm that show_bare_page still fills the same rows in the same colour, and that a bad statement returns -1.